Evaluating a polar translation is a hot path, and its common case pays too much. For every term it runs the full per-term range bookkeeping: five separate subnormal and underflow tests. The result type also carries per-term vectors even when nobody asks for them. When a translation has a coefficient that is out of range or subnormal, the sum is first evaluated and then thrown away, every time. I want the ordinary case of normal coefficients and normal intermediate values to run as a tight loop with no allocation, and the returned values to be exactly what they are today.

Today `evaluate` takes a runtime `record` flag and returns `Unnormalised<K>`, which always holds `out_of_range` and `products` vectors next to the sum. In each iteration it checks `coupling::in_range` on the coefficient, and for the kept terms it computes `lost` from `below_normal` on the coefficient and on L_p, plus three `underflowed` tests. It does this whether or not anything is recorded. `translation` then calls it with `false`. If the sum is not finite or `any` is set, it runs the whole sum again with `true` and compares against `normalised_terms`.

Two costs stand out. The first is the five-way test per term on the fast path. It is there only to produce a boolean that is almost always false. The second is a translation with an underflowed or subnormal coefficient. There `any` is true at every argument, so the first pass is always wasted. Whether that happens is known from the coefficients alone, so I want to decide it once in `PolarTranslation::prepare` and store it as `normal_coefficients`. That field has to be added to the struct, defaulting to true. In `prepare` I test with `surely_normal` first and fall back to `below_normal` only when the cheap test cannot decide.

Once the coefficients are known to be normal, the fast path does not need the exact loss test, only a superset of it. Any other way for a term to leave the range needs L_p, or one of radial, angular or product, to fall below the normal range. So I can screen with `surely_normal` on those four values. A false alarm only sends us down the recorded path, which is exact. I will make `Record` a template parameter rather than keep the runtime flag. With `if constexpr`, the unrecorded instantiation has no vector code at all, and the `in_range` skip disappears from it. That is correct because `normal_coefficients` already guarantees every coefficient is in range. The per-term data moves into a separate `TermRecord<K>` passed by pointer. `Unnormalised` then shrinks to the sum and the flag, and the fast path allocates nothing. I will also mark `Radials::at` always-inline, since it sits inside this loop.

`translation` now runs the plain pass only when `normal_coefficients` holds. Otherwise, or on a miss, it runs the recorded pass once, and `finite` is taken from that recorded sum. The recorded pass keeps the exact `lost` logic and writes `out_of_range` and `products` by index. To keep that index, I compute it from the term's address in `t.terms`. The negligibility check reads from `record` instead of `u`.

There are edge cases to keep in mind. An L_p or product that is exactly zero probably fails `surely_normal`, so such arguments take the slow path. That is slower but still correct. A coefficient that is normal only by the slower `below_normal` test must still leave `normal_coefficients` true. Otherwise every evaluation of that translation pays for two passes. Because the screen is conservative, the fast path never returns a sum that the recorded path would have rejected.

Tests should check that results are identical to the exact path in three situations: ordinary arguments, arguments that make some Legendre values subnormal, and translations with underflowed or subnormal coefficients. They should also check that `prepare` sets `normal_coefficients` correctly for in-range, subnormal and underflowed coefficients. If the harness can observe allocations, it should check that the common case allocates nothing.